When a remote client assigns a probe whose calibration is overdue, the instrument raises its local overdue-calibration warning. That dialog is modal, so the reply to the client waits until someone touches the screen. A remote assignment should be answered right away without the warning. A local assignment should still warn.

The assign handler calls assignProbeToChannel(probe, channel, true, false). On that path the probe controller shows the overdue-calibration warning. Nobody may be at the screen to dismiss it, so the handler never gets to refreshChannelView and sendAck, and the client hangs. A remote client cannot answer the dialog anyway. Suppressing the dialog globally is wrong because the local warning is wanted. So I want a way for the caller to decline the warning. I'll add a trailing parameter, pWarnOfOverdueCalibration, defaulting to true, so every other caller keeps its current behaviour. Only this remote command passes false. The implementation of the controller still needs a look to put the check where the warning is raised. The header comment should say why this option exists.

A test should assign an overdue probe remotely with "prob:assi 1,2". It should check that the reply is ACK, that no message is recorded, that channel 2 holds the probe, and that the assignment query answers 2. Then a local assignment of the same probe, after processing events, should record exactly one message starting with the overdue-calibration warning text.